The Python group_moments binding returns each group's gyration tensor, but it cannot give the shape descriptors that LAMMPS's gyration/shape/chunk reports. These are the tensor's eigenvalues, largest first, plus the asphericity, acylindricity and relative shape anisotropy. Today a user has to diagonalise every row in Python, which is slow at a million groups and handles degenerate groups inconsistently. I want an opt-in keyword, shape=True, that adds a gyration_shape array of U+T rows of six values to the returned dict. It should match LAMMPS, including zeros and a NaN anisotropy for a lone member. When the keyword is left off, the output must not change.

Right now group_moments takes the generator, centres, positions, masses, optional velocities and forces, mean_velocity, and entry_masses. It sizes a single uint8 block to hold every output. The doubles term is rows times the sum of 1, 6, 6, 3 times vector_count, and one more if kinetic is set. On top of that come 4 bytes per row for the int32 count. Each output is a Buffer cut from that block with part(), and its pointer goes into the GroupMomentsOutput struct. The arrays returned in the dict are views of the block. The per-row gyration tensor is already computed, but no eigen-decomposition or shape metrics come out of it.

The core side now has a gyration_shape pointer in GroupMomentsOutput. When it is non-null, moments_of_groups fills six values per row. Rows with more than two members go through a closed-form eigensolver. Two-member rows take an exact path, since their tensor is rank one and its single eigenvalue is the trace. Single-member rows get no_shape, which is five zeros and a NaN. The trailing T rows also get no_shape. So my job in the binding is the plumbing: allocate the buffer, set the pointer, expose the array. I considered computing the shapes in Python from the returned tensor, or looping over rows here in the binding. Both would repeat work the core already does with the rows in hand, and neither would reproduce the core's careful handling of the count-based cases. A boolean that simply controls whether the pointer is set fits the optional-output pattern already used for mean_velocity and internal_kinetic_energy.

Concretely, I add a bool p_Shape parameter at the end of the signature and add 6 doubles per row to the sizing when it is set. I carve the slot with part(6, "float64", 8) into a std::optional<Buffer>, as internal_kinetic_energy does, and point output.gyration_shape at its data. The slot has to come before the int32 count slot. The count is taken last, at 4-byte alignment, and every float64 part should stay 8-aligned. Putting the new part right after internal_kinetic_energy and before count keeps that order. The dict entry is "gyration_shape" and is set only when the optional holds a value. That happens before the lock-free section, matching the other results.

Under BOOST_PYTHON_MODULE, shape goes at the end of the keyword list with a default of false. That way existing positional calls keep working. The docstring has to name the new key and its (U+T, 6) layout, and describe the lone-member convention. The member-count thresholds in the core depend on count, so with entry_masses passed the output should be the same as without. The core probably reads the same positions either way, but I still want to check that.

Edge cases to keep in mind. A lone member gives zeros and a NaN anisotropy, which is 0/0 in LAMMPS. Coincident members are described in the header comment as having no shape either, but the core code shown only branches on count. For coincident members with more than two entries, the result depends on what gyration_shape does with a zero tensor, and that still needs a look. Trailing rows are always no_shape. With shape=False the block size and every existing array must be exactly as before.

A test should pin down these things. With shape=False, the dict has no "gyration_shape" key and the other arrays are unchanged. With shape=True, the array has shape (U+T, 6). Its eigenvalues should match numpy.linalg.eigvalsh of the returned gyration_tensor, sorted descending, and asphericity, acylindricity and anisotropy should follow from them by the stated formulas. A two-member group should give the trace, 0, 0, with anisotropy exactly 1. A lone member and the trailing rows should give zeros and NaN. Passing entry_masses should give identical output. Near-degenerate rod and disc groups should also be covered, since that is where the core falls back to Jacobi rotations.